The rename test saves "eins" and "zwei" from the same unchanged plan, so every figure in their list rows matches the other variant and the current plan. A rename that shows the wrong variant's figures, or recomputes them from the plan, would still pass. The test should use variants whose figures differ, so a rename is checked to keep the variant's own figures.

Today the test saves both variants in one `inWindow` call by looping over the two names. Each save feeds the name and an empty answer through `s.host.onInput` and then clicks `cmdSpeichern`. Nothing changes the grid between the two saves, so both variants hold the same plan. Any per-variant column in `lstVarianten` is therefore the same for "eins", for "zwei" and for the current plan. The rename rows compare list contents before and after, and with identical figures they cannot catch a row whose figures came from the wrong source.

I pull the save into a small lambda. I save "eins" in its own window, then move course B onto S1 in the grid: I take the text at (1,1), blank that cell, grow the grid to 3 rows and put the text at (2,0). Then I save "zwei" in a second window. "eins" now differs from the plan, so its row should report one course on another rail. I assert that tab column 8 of `before[1]` is "1" before the rename rows run. That guard fails loudly if the setup does not make the figures differ. The reading of column 8 and row 1 depends on how `lstVarianten` lays out its lines, and that still needs a check.